Pictures converted to text can only draw characters of Windows-1252. Any other character in a preset's ramp, such as the block elements █▓▒░, box drawing or braille, is dropped. A black picture under a ramp of block elements therefore comes out blank instead of solid, and the styled conversions ("ramp", "dither") lose those characters the same way. I want every character of the ramp or style to be rasterised and drawn from the chosen font. The frame text handed back in Windows-1252 should still show "?" where the code page has no byte. When a set holds more characters than can be drawn, it should be refused with a clear French message.

Today everything in the drawing path is keyed on Windows-1252 bytes. GlyphCache takes a string of code-page bytes to rasterise. In drawFrame, each styled character goes through cp1252FromCodePoint, and a character that has no code falls back to ' '. The ramp or the style's characters are passed through utf8ToCp1252 before the cache is built. glyphMasks does the same filtering, so anything outside the code page is listed as missing even when the face has the glyph. That is the cause: a full block becomes a space before the font is ever asked for it.

The cache has 256 slots, and the chars buffer holds one byte per cell. I would rather keep that than widen the byte pipeline to 32-bit. The plan is to give each character of the set a byte of its own. A character that Windows-1252 has keeps its own byte, and any other character takes a byte the set leaves free. A small GlyphSlots class can hold the mapping: of() gives the byte of a character, codePoints() says what each byte draws, and textByte() gives what the Windows-1252 text shows for that byte. Keeping code-page characters on their own bytes means the frame text stays byte-identical for ordinary ramps. The other characters show as "?", since the code page cannot express them. Byte 0 means nothing drawn, so at most 255 characters fit. If the extra characters outnumber the free bytes, it raises 380 with "Trop de caractères différents à dessiner" and the count.

GlyphCache then takes a 256-entry array of code points rather than a byte string. rasteriseGlyphs changes the same way, and a slotsOfCp1252 helper keeps the old glyphsCreate entry working. In drawFrame, chars is filled from d.slots->of(). The text is now built byte by byte through textByte instead of appending the row as-is. The converter builds slots_ from the style's characters or from the UTF-32 ramp, and feeds codePoints() to the cache. PreparerTableCaracteres was being called with the ramp just before the same ramp was computed again. I want to check whether dropping that call is right or whether it has to be kept, since tables_ probably still needs its character table. glyphMasks has no byte budget of its own, so it can rasterise in batches of 255, with slot i+1 drawing batch[i]. An empty set still has to give the cell size, hence the first == 0 guard and the break.

There are edge cases to watch. A character not in the set must map to 0 and draw nothing. Duplicate characters must not take two bytes. A character outside the set that Windows-1252 does have must not keep its byte reserved: only the set's own code-page characters reserve bytes. The pixel size is still converted with 72/96 in glyphMasks.

The tests should pin several things down. Every character of a mixed set gets a distinct nonzero byte, and that byte draws the character. Code-page characters keep their byte and text byte, and others show '?'. Characters outside the set give 0. Three hundred CJK characters are refused with number 380 and the French message. glyphMasks should return masks for block and box characters from DejaVu Sans Mono and report a private-plane character as missing. A full block should ink more than a light shade.

Finally, I want an end-to-end check across the classic, "ramp" and "dither" styles. A 64x48 black picture under █▓▒░ plus a space should be more than six tenths dark, where "?"s would ink only a tenth. The text it returns should consist only of "?" and line breaks.